The receiver can only play the raw baseband. Someone who wants to hear one station, such as an FM repeater or a broadcast, has no way to pick it from the command line. They should be able to name a mode (fm, wfm, am, usb or lsb) and an offset from the tuned frequency. They should also be able to choose the output device, set a squelch level and choose the de-emphasis. These settings must work before or after the positional numbers without shifting those numbers. A bad, missing or out-of-band value must be refused at start-up with a one-line reason, and the help text should describe all of this.

Today the options parser knows one option, --rigctl. option_width returns 0 for anything else and leaves it to parse_command_line, which reads the positionals: frequency, output device, ppm and device index. A bare --rigctl takes the next argument only when that argument reads as an address or port, so a positional number after it is not swallowed. That guess is right for --rigctl, but it is wrong for the listening settings. "--squelch -60" and "--listen fm@-10000" have values that look like negative numbers, and those values still belong to the option.

I plan to treat --listen, --listen-device, --squelch and --deemphasis as options that always take a value, either the next argument or the text after '='. A small table will hold each option's name and a phrase saying what its value must be. option_width checks that table first. An inline value gives a width of 1, and so does a missing value at the end of argv. Otherwise the width is 2, and both arguments are skipped so parse_command_line still sees the numbers in their places. The name match has to be exact or followed by '='. A plain prefix test would let "--listen-device" match "--listen", which must not happen.

parse_options then sends each valued option to one reader and takes the value there. If the value is missing, the error is "NAME needs a value: ...". If it does not read, the error is "NAME takes ..., not '...'". --listen is different because it has its own reasons. parse_listen_spec explains a bad mode or a bad offset, and listen_spec_fits checks the offset against the band. The band depends on the sample rate, so parse_options now needs the Variant and its signature changes. The header comment and every caller have to change with it. The receiver probably passes its variant and then copies the options into RxState through a new setter.

The device id is read with from_chars. The whole string must be consumed, and the id must be at least -1, because -1 means the default device. The squelch and de-emphasis text go to parse_squelch_text and apply_deemphasis_text. For de-emphasis, 750 sets the narrow FM value, 50 or 75 sets the wide FM value, and 0 flattens both. Giving the option twice can therefore set both. I am sharing one table rather than writing four separate branches copied from the --rigctl code. That way the width logic, the inline-value detection and the error wording live in one place.

The help text gains four option entries. It also shows the per-mode offset limits taken from listen_offset_limit for the variant, so the numbers always match the band. The key line adds Up/Down for squelch and L for the listening mode. The printf arguments must stay in the same order as the new %d fields.

Tests should pin down several things. A mixed line must keep frequency, device, ppm and index in place while the options take values that look negative. Inline forms must work. Repeating --deemphasis must set both modes. An offset that rxiq24 accepts must be refused for rxiq12. Each refusal must produce its exact message, including a missing value at the end of the line. The usage text must contain the new option, rxiq24's limits and the new key names.